The TIFF reader trusts the value counts in directory entries when it sizes memory. A StripOffsets or StripByteCounts entry whose count is far larger than the page, or a ColorMap with an oversized count, makes the reader pull every value into memory. On a large file this can be gigabytes for a one-row page. Values the reader never uses should not cost memory. Memory use should be bounded by what the picture actually needs, not by what the file claims.

Today ReadValues clears the output and checks the type and maxCount. When the values fit in 4 bytes it decodes them from Raw. Otherwise it checks that Value plus the byte size stays within FileSize, seeks to Value, and resizes the vector to the full TagCount. Callers pass the uint32 maximum as maxCount, so the only real bound is the file size. A huge sparse file behind a small page therefore costs memory in proportion to the claimed count. The strip reader uses only as many strips as the rows need, times three for planar configuration 2. MakeColorTable uses at most 1 << biBitCount entries from each of the three colour planes.

I am adding two trailing parameters, take and skip, with defaults that keep today's read-everything behaviour. The validation stays on the full TagCount, so maxCount and the file-bounds check mean what they did. Only the read is windowed: if skip is at or beyond TagCount I return true with an empty vector; otherwise n is the smaller of take and TagCount minus skip. I use the same window for inline values. The offset path seeks to Value plus skip times the value size. Skip is needed because ColorMap stores all reds, then greens, then blues, so each plane starts at c times TagCount/3. I prefer this to a separate reader per tag because both callers share the type handling.

ReadStripTags must compute rows-per-strip before reading offsets, so the reordering belongs in the same change. MakeColorTable must check that each plane came back full. Tests should use a sparse multi-gigabyte file with an inflated StripOffsets count and a one-row page, and assert that peak resident memory stays low and the error is not EC_MEMORY.